A phone that has been paired to count into the ledger can send the same scan twice, for example when it loses the Wi-Fi before the answer arrives and sends the scan again once it is back. Today every arrival is counted, so the stock goes up twice. Such entries are also logged under this PC's host name instead of the phone that sent them. A scan that a phone sends again should be stored only once, and the phone should get a calm "already recorded" reply. Each entry should also name the phone it came from.

Right now `recordScan` reads the date's state, refuses a closed date, finds the line or product for the code, updates the count, writes a 棚卸記録 entry through `recordEntry` and raises the version. Nothing tells one arrival of a scan from another, and the comment near the end already admits that a scan repeated because its answer was lost would count twice. `recordEntry` always writes `QSysInfo::machineHostName()` as the terminal. I want the caller to pass an origin: the paired device's id, its name, and the phone's own id for this scan. It defaults to empty so that the PC's scan box behaves as before.

The dedupe should live in the ledger, not in a cache in the server. That way it survives restarts and shares the transaction. I key a new 端末スキャン table on (端末, 依頼) and record the 記録 id of the entry it produced. The lookup goes after the closed-date check, so a closed day is still refused, and before anything is written. On a hit I return `repeat` and `known`, the name, and the line's current quantity, and I change nothing. I insert the mark only after `recordEntry`, with its returned id, and only when both device and request are set. A code nobody has returns before any mark is written, so a resent unknown code simply waits again. I still need to check whether the below-zero refusal returns before the mark is written. `recordEntry` takes the terminal and falls back to the host name when it is empty.

The schema needs the 端末 and 端末スキャン tables, an upgrade that creates them if they are missing, and the delete-all must clear both. A test should send the same request twice and pin down three things: the second reply is a repeat, the count and the number of entries grow only once, and the entry carries the phone's name.